Traffic rates are capped at 32 bits. The record and the rate state carry byte counts as 32-bit values. On a 40 or 100 GbE link, or in a pass that follows a pause of the process, more than 4 GiB can pass between two samples. That period then wraps to a small number, and totals, averages and peaks wrap with it. The sampler already reads 64-bit kernel counters, so a full pass should be counted whole. The running total should not wrap either. Passes that only have 32-bit counters should keep their present modular behaviour.

Today TVLMSystemNetBaseTraffic::Advance takes a uint32_t counter and does all of its arithmetic modulo 2^32. perSec is the counter minus PrevCount, and total is the old Total plus perSec, both in 32 bits. That works for a genuine wrap of a 32-bit counter. But any pass carrying 2^32 bytes or more is silently reduced, and the total wraps too. The existing wrap test even documents this: a backwards step near 2^32 gives a total of 4296. The sampler already keeps per-row 64-bit kernel counters and builds a synthetic cumulative counter. It then throws that precision away by storing it as 32 bits.

I'll widen the fields and the rate state to 64 bits. That covers PrevCount, Total, ActiveCount, the record's dwDataIn and dwDataOut, the sampler's FSynthIn and FSynthOut, and the pass samples. Widening alone is not enough, though. A raw 32-bit counter that wraps would give a difference near 2^64 instead of the small true value. So the record gets a Counters64 mark that says the counter is the sampler's 64-bit synthetic one. Advance takes the full 64-bit difference only when both this record and the previous one were 64-bit. Otherwise it truncates the difference to 32 bits, as before. That condition matters because the sampler starts its synthetic counter from the raw 32-bit sum. The first wide pass after a narrow one must therefore still be differenced modulo 2^32. I store FCounters64 after every sample, including the first take. The total, on the other hand, is always 64 bits. A backwards 32-bit step now adds its near-2^32 value without wrapping, which changes the expected total and average in the old test.

Some other places have to follow. FormatRate and the GetMax accessors probably need uint64_t. VLMFormatRate must not multiply bytes by 8 in 32 bits: 2^29 bytes used to wrap to 0 bits, and such rates should give the empty "too fast" text. The sampler's header comment needs rewording. The recorded-pass structures get 64-bit samples.

The tests should pin down a few things. Feed gets a wide flag. In the new test, a narrow wrap first yields 496 in and 10 out, as before. The first wide pass after that still takes the modular difference, 100 and 10. The next wide pass carries 12.5 GB in and 100 GB out, and it must be counted whole in per-second, total, average and peak. The rewritten backwards case checks that the total is 4294971592, no longer wrapped.